LoadStatistics does the same judge-settle-close sequence twice, once when a slot is reused on send and once when loss is computed. It also keeps a round-trip block counter that can drift, and it carries an in-flight getter with no use. The judging should live in one place, and round-trip presence should follow the blocks themselves, so the bookkeeping cannot go wrong.

RecordSend and ComputeLossLocked each call JudgeUpTo, then SettleCounts for every epoch, then CloseSettledGaps. If only one copy is ever edited, the send path and the loss path stop agreeing. I'll pull the three steps into one private Judge(end). ComputeLossLocked then calls Judge followed by RefreshLossFigures, and RecordSend calls Judge when the slot being reused holds a packet not yet judged. GetInFlight has no callers as far as I know, so it goes, along with its declaration. I still need to look over the rest of the project to confirm nothing calls it.

roundTripBlocks_ is raised when a block gets its first echo and lowered when a filled block is cleared for reuse. That is bookkeeping which can fall out of step with the data. Blocks are only emptied to become the next block or on a reset, so AnyRoundTrip can simply scan roundTrips_ for any block with echoes. A test should check three things: AnyRoundTrip is false before the first echo and after a reset, it stays true once echoes have wrapped past every block, and the counts are unchanged whether judging is triggered by slot reuse or by ComputeLoss.